Two problems with CSV input diagnostics. First, a CRLF file is held to a different line limit than an LF file. A line of exactly 4096 bytes saved with CRLF endings is rejected as too long, and the error wrongly suggests the file uses lone carriage returns. The documented limit of 4096 bytes should apply to the line's content, not its ending.

Second, when a line looks separated by semicolons, the extra decimal-comma hint only checks the very next non-blank line. If that line is a comment, the hint is lost.

Also, the "no rows of volts" error should name the input the way other messages do.

In `readLine`, a line found with its newline is checked with `length <= kLongestLine`, where `length` runs up to the LF. For a CRLF file, that length still includes the CR. A line with 4096 bytes of content therefore measures 4097 and fails. The failure then appends `kLoneCarriageReturns`, because `line.find('\r')` finds that same trailing CR. The partial-buffer branch, used when no newline is in the buffer yet, has the same flaw: it measures `end_ - begin_` and searches it with `memchr`. So a correct CRLF file gets both a false rejection and a misleading hint about CR-only lines.

I want one rule in both places: a single trailing CR is the line's ending. It counts neither toward the length nor as evidence of lone carriage returns. I'll write two small helpers, `lengthWithoutEnding` and `holdsCarriageReturn`, and use them in both branches, so the two checks can't drift apart.

I could instead strip the CR from `line` before returning it. I'd rather not: other callers may depend on the view as it is now, and this change is about the limit and the message. A CR anywhere else in the line still triggers the hint, so CR CR LF and CR-only files are still flagged.

One edge case: in the partial branch, a trailing CR may be followed by an LF that hasn't been read yet. Treating it as the ending there is consistent with the full-line case.

The limit belongs in the header as `kLongestInputLine`, documented as "its line ending aside". The usage text says a line holds at most 4096 bytes, and that number should live in one place. The local `kLongestLine` becomes an alias for it.

In `lineHint`, the current loop skips blank lines only. It then tests whichever line it stopped on, and only if `error` is empty. A `#` comment between the header and the first data row ends the search early. I'll make it keep reading and return at the first line, other than one whose trimmed text starts with `#`, that has decimal commas. Blank lines probably fail `hasDecimalCommas` on their own. Since the run stops at this point anyway, reading further costs nothing the user waits on. Any `readLine` failure, including a too-long line or end of input, simply ends the search and returns the plain separator hint. The reported line number comes from `lineNumber_` after the read, so it names the line that actually matched. I'll also update the comment above the function to say "a later line after a line separated by semicolons".

For the empty-input error in `open`, I'll switch from the `path` parameter to `path_`. That probably matches what `where()` and the other messages print, for example for standard input, but I still need to confirm how `path_` is set.

Tests should cover these cases:
- A CRLF line of exactly 4096 content bytes is accepted, and one of 4097 is refused without the lone-CR hint.
- The same two lines with LF endings give the same results.
- A line with an embedded CR that is over the limit still gets the hint.
- The over-limit case is also hit through the partial-buffer branch.
- A semicolon header, then a comment line, then a decimal-comma row yields the combined hint naming the row's line number.